On PostgreSQL, folder and module reads in the storage layer still select names and keys as plain columns and read them with a bare string conversion, while other paths now read stored text the way each engine spells it. Looking up a folder by its key compares the raw text only, although PostgreSQL indexes hold a hash of a text, since a B-tree entry can hold only about 2,700 bytes, so long keys are not served by an index. Folder and module lookups should return exactly the stored text on both engines and find folders by key efficiently on PostgreSQL.

Today `Folder`, `FolderByKey`, `ChildFolders`, `FolderChain`, `Modules` and `Module` all splice in the fixed column lists `kFolderColumns` and `kModuleColumns`. These name `name`, `folder_key`, `m.name` and `m.module_key` directly, and `FolderFrom` and `ModuleFrom` turn them into strings with `Value(n).toString()`. That list is the same for both engines, so the PostgreSQL connection gets no engine-specific spelling of stored text. Other readers, such as the profile loaders and subtree text queries, are moving to `StoredText` plus `query.Text`, and folders and modules need to match them.

The fixed strings can't know the engine, so I am replacing them with functions that take the engine flag: `FolderColumns(bool)` and `ModuleColumns(bool)` in the shared helper header. Each call site passes `FPostgres`. The column order stays the same, so the indices in `FolderFrom` and `ModuleFrom` don't move. Those readers switch the text columns to `query.Text`, while ids, kinds, sizes and timestamps are still read as before. I prefer a function over two separate constants per engine because the text columns then go through `StoredText` in one place, and adding a column later can't drift between engines.

`FolderByKey` has its own problem. On PostgreSQL the indexes hold a text's hash, because a B-tree entry holds at most about 2,700 bytes. A bare `folder_key = ?` therefore probably can't use the index that exists for keys. I am adding a small helper, `TextEquals`, which returns the condition and the values it binds. On SQLite it is a plain `subject = needle` with one value. On PostgreSQL it is `md5(subject) = md5(needle) AND subject = needle`: the hash comparison lets the planner use the hash index, and the text comparison settles the rare collision. The needle appears twice there, so the helper returns two bound values. The caller binds them all in a loop rather than assuming a count. I write the needle as `CAST(? AS TEXT)` so that `md5()` gets a typed argument and not an untyped parameter. The `NotNull(key)` wrapping and the `CheckStoredText` guard stay in place.

I could inline the md5 condition in `FolderByKey`. But module keys, and probably other exact-text lookups, face the same index limit, so a reusable helper in the shared header is the better home. Other lookups by name or key should be checked later to see whether they ought to use it too. This change only covers the folder key.

`ChildFolders` keeps its `parent_id IS NULL` case for the root and only binds the parent when it is non-zero. `FolderChain` keeps its recursive CTE and only takes the new column list. `Module` and `Modules` keep their `m` alias, which `ModuleColumns` depends on, so any other query that uses `ModuleColumns` must also alias the table as `m`. Every remaining use of the removed constants elsewhere in the project has to move to the functions, or the build will fail.

Tests should check several things on both engines. Folders and modules should come back with their names and keys unchanged, including non-ASCII text. `FolderByKey` should find a folder whose key is far longer than the B-tree entry limit. A near-miss key, such as one differing only in its last character, should return nothing. On PostgreSQL, the bound values for the key condition should be two.